The meter simulator parses its command line with its own hand-written loop. Its errors, help and option handling differ from the project's other tools, and it has no --version. It should use the same command-line handling as the other tools, so usage, errors and help look and behave alike.

Right now SimOptions.h declares ParseSimOptions, which walks a vector of strings and throws ESimUsage with messages like "--records wants a value" or "unknown option '--speed'". It also declares SimHelpText, plus a Help flag in TSimOptions that main checks itself. That duplicates what the shared CommandLine helper and CLI11 already do elsewhere, and the convert tool is moving the same way. So I'll replace the parser with AddSimOptions(CLI::App&, TSimOptions&), which registers the options and help text on an app the caller owns. The header only forward-declares CLI::App. The Help field and ESimUsage go away, because CLI11 handles --help and raises ParseError.

Main then builds the app, takes the last value when an option repeats, adds --version, and lets ParseCommandLine decide the exit code. The existing behaviour has to survive:
- "\t" and "\\" unescaping in --name
- --chunk accepting "random" or a number from 1 to 1 << 24
- the fault names
- the rule that --dump and --records exclude each other

Tests will keep a small ParseSimOptions wrapper, catch CLI::ParseError, and expect the new messages. They should also check that parsed values (chunk, fault, baud) land in the struct.